During the first read, the execution totals keep their own per-process table of every identifier. The model builder already numbers the same identifiers, so each one is stored twice, and a run with many distinct identifiers pays for that in memory. The totals should reuse the builder's numbering instead of interning identifiers again, and their results must stay the same.

Right now `execution_totals::add` takes the execution and interns `e.id` into a per-process `id_table` held in `processes_`. When that table hands out a new number, `add` appends an empty slot to `first_key` and counts one more identifier against `limit`. The run model builder interns the same identifiers into its own `ids_`, so every identifier is held twice. I'll have the caller pass the builder's number (`number_of`) and keep only a `first_key_` list per process, indexed directly by that number. Because the numbers come from the builder, they can skip values, and different processes have their own numbering. So the list grows with `resize(id + 1)`, filled with `id_table::none`. A slot left at `none` means the identifier has not been seen yet, and that is when `identifiers_` counts it against the limit.

`give_up` frees `first_key_` instead of `processes_`. The caller checks `gave_up()` before asking for a number, so the builder stops numbering once the totals have given up. Probably the builder's table still grows with all identifiers; that needs a look. `for_each` now reports the number rather than the identifier. Attribution then uses `node_of_execution_number` and can move the statistics out instead of merging them into an empty row. A test should check that the node totals match the old results, including identifiers that arrive before their declarations, and that giving up still happens just past the limit.